Integers coming from the engine can only be put into a column's values by wrapping each one in a QVariant first, while text already has a direct UTF-8 path. Long reads of numeric columns should get the same direct path. Mixed columns must still return every value unchanged: same value, same type, same nullness, whatever order nulls, integers and texts arrive in.

Today ColumnValues has append(QVariant), which forwards to insert at the end, and appendText for UTF-8 bytes. Numbers have no direct route, so every integer read goes through a QVariant. I plan to add appendInteger(qint64). While the column holds only nulls it switches to the Integer kind. While it is Integer it pushes onto m_numbers and records a false null flag. For any other kind it falls back to append(qlonglong). That fallback keeps the existing mixing logic in charge of anything unusual, so I don't have to write a second one, and a text column that later gets a number still behaves as it does now.

The test has to pin down the mixes, not only the fast path. One column starts with a null that carries a QString type, then takes -5 and the qint64 maximum. It must not report isText, and it then takes a text. A second column starts with UTF-8 "é" and then takes 3. For each row the test checks the value, its typeId, and isNull. The typeId check keeps the typed null and qlonglong from drifting. The maximum checks that the full 64-bit range round-trips.